The benchmark runs the console under the offscreen Qt platform, and that platform prints a warning every time a popup is raised. The real platforms do not. Writing those warnings to stderr is counted as the console's own work, so the timings are skewed. The benchmark should measure only what the console really does, and other warnings should still show.

Today main() falls back to QT_QPA_PLATFORM=offscreen when the variable is empty. Under offscreen, every raise() of a popup produces a Qt warning containing "does not support raise()", and each one is formatted and written to stderr. With every popup enabled, that adds up to a large amount of I/O that a real desktop run never does, and it gets billed to the console in the measurements. The other benchmarks also no longer read the console's stderr and send it to the null device, so nothing is lost downstream by dropping these lines.

I'd rather not silence all warnings, for example through QT_LOGGING_RULES or by closing stderr, because real warnings still matter. So I install a message handler before TApplication is constructed, so it also covers platform start-up. It drops only messages whose text contains that phrase and prints the rest with a "warning: " prefix for QtWarningMsg. One edge case is that any other message containing the same phrase would also be hidden, but that seems unlikely. A test should check that the raise warning is gone and that an unrelated qWarning still reaches stderr.